The last-result record code shows dialogs itself. Save_rez pops up a message when the write fails. clockSetBackStop shows the clock message and then writes the record. afterResultView calls clockSetBackStop, so it needs the full write context and a dialogs port. The record writers also return only a bare bool, which cannot say why a write failed, and the test can see one cause, a read-only file, only as false. The wanted outcome is that these functions just write and report, and callers decide what to show. The write result should carry the failure reason, so callers and tests can act on it and it cannot be silently dropped.

Right now writeRecord returns replaceFile's bool. Save_rez stores that bool in SavedResult::written and, when it is false, builds an Information message itself, naming the lastResultPath. writeBrokenOffRecord and writeClockSetBackRecord pass the bool back, and their comments say failures are not reported. clockSetBackStop shows the error message and then writes the record, ignoring whether the write worked. afterResultView calls clockSetBackStop when the time since the press is negative. That is why it needs the context, the values and the dialogs just to compute a pause.

I will have writeRecord return files::saveFile's SaveOutcome and keep that in SavedResult::write. I will drop the dialogs parameter from Save_rez and delete clockSetBackStop. afterResultView then takes the clock in place of the context, the values and the dialogs, and just sets endProgram. Its comment should say the caller shows the message and writes the record. I am keeping the record writers in this module rather than moving them into the callers, because composing and encoding the record belongs here. Marking the writers and afterResultView [[nodiscard]] makes the compiler flag any caller that drops the outcome, now that nothing reports the failure inside.

The callers of Save_rez, afterResultView and clockSetBackStop still need a look. They must now show the two messages themselves, in the order the clock stop used: message first, then record. The tests lose FakeDialogs and check write.ok() instead. The read-only case should pin that writeClockSetBackRecord, which does not clear the read-only flag, fails with SaveFailure::ReadOnlyFile. Save_rez, which does clear it, should still write.